On a failing disk, a bad run of sectors inside a folder costs the listing far more than it should. Today every entry after the bad sectors vanishes too, not just the ones the bad sectors held. A folder with many files can silently lose most of its contents to a small defect, and the reported count of unreadable sectors or clusters comes out wrong. The wanted outcome is that, on both FAT and exFAT, a bad run inside a folder loses only the files whose entries lie in it, and the warning names the right number of unreadable directory clusters.

Right now ReadDirChain reads a FAT directory one cluster per call into a zero-filled buffer. It notes in okMap which sectors read and counts a cluster as unreadable when any sector failed. Then it hands the whole cluster, zeros included, to `take`. The exFAT reader does the same: it feeds every 32-byte entry of each piece to the EntrySetParser, whether or not its sector was read. A zero first byte is the end-of-directory marker, so the first unread sector ends the folder and every entry after it is lost.

On top of that, per-cluster reads hide how far a bad run reaches. When the device layer passes over a bad run, each read sees only one cluster. On a volume of one-sector clusters, the good clusters just after the run fall inside the stretch being passed over and stay zeros, so they are counted as bad too. I expect the English-output test's FAT32 line to drop from "942 unreadable sectors" to a much smaller figure, 204, and that expectation needs updating.

My fix has two parts. On FAT, clusters that follow each other on the disk are read together, up to 1 MiB per read. The pass-over then sees the whole run and reads the good sectors after it back. Only the sectors that actually read go to `take`, and the FAT16 root region goes through the same path. On exFAT, a sector that would not read calls a new EntrySetParser::Interrupt. It gives the open set as Finish would, and parsing starts fresh afterwards, so secondaries whose file entry was lost are passed over. I prefer this to rewriting zeros into something that is not an end marker. That would still feed garbage to the parser and would not fix the count.

The edge cases sit at the run's edges. An entry set that starts before the bad run and ends inside it, or starts inside and ends after, is lost. So is a FAT long name split across the gap. The fixture's "many" folder uses lower-case 8.3 names, so each FAT file is one short entry, and only the exFAT sets span several entries. On exFAT the folder's 4 KiB clusters lie apart on the disk, so a bad run of consecutive sectors stays within one cluster.

In this test file I add a folder test for FAT32 and exFAT. It collects the sectors of many/ in directory order. It finds the first run of `runLength` sectors in a row on the disk, starting at the folder's tenth sector or later, with more than ten sectors after it. It then parses the raw bytes on its own: FAT short entries, skipping free, deleted, long-name and dot entries, and exFAT file sets with ASCII names. From these it works out which names have an entry overlapping the run. Those names are exactly what must go missing, no fewer and no more. I inject the fault with KESTRUM_TEST_FAULTS and check that the error output names ceil(runLength / sectorsPerCluster) unreadable directory clusters. For exFAT I use a run of 6 and for FAT32 a run of 40.

Two guards keep the test honest. It requires the expected set to hold at least a third of the run's entry slots, so the run really covers files. It also requires a clean listing to contain one of those files, so the test cannot pass on empty ground. The test needs cctype, plus the FAT table and exFAT table headers for NextCluster, CachedFat and the entry types. I also pull the missing-paths comparison out of the existing test into a shared helper.